Several leak tests open the same way: connect with the kill switch on and LAN access off, kill the engine, then wait until the block is in place. Each test copies these two lines. They are meant as one step, but nothing keeps the copies in agreement, and the step has no name. I want that step named and shared in the test file, so each test reads as "a kill-switch engine died and left a block, now check X". Behaviour and assertions should stay as they are.

Right now three tests, BlockLiftedWhenTheNextConnectIsUp, BlockKeptWhenTheNextConnectFails and both halves of BlockRemovedByShutdownRestartAfterCrashAndUninstall, each call connect_and_kill_engine(c, true, false) and then ASSERT_TRUE(eventually(blocked, 5s)). That same pair shows up four times. The existing helper already takes kill_switch and allow_lan as arguments, and the parametrised BlockCase tests use those. So the fixed pair (true, false) plus the wait for the block is a narrower idea: the engine died with the kill switch on, and the block it leaves is up.

I'll add a small function, block_by_engine_death(Client&), next to connect_and_kill_engine that does exactly those two calls. Then I'll replace each copy with one call to it. I won't fold the blocked wait into connect_and_kill_engine itself. That helper is also used with kill_switch false, and there a block is not expected. The extra flags also belong to the BlockCase sweep. I'll leave the 5s timeout as it is so the timing doesn't change.

One subtlety is ASSERT_TRUE inside a void helper. A failing assertion returns only from the helper, not from the test, so the test would keep going after a setup failure. connect_and_kill_engine already uses ASSERT_TRUE the same way, so this adds no new hazard. Still, the callers probably ought to check HasFatalFailure, or I accept the pattern as it stands. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.